The sub-object edit tool has to cope with a mesh whose fields contradict each other, for example a face whose loop count says it has one loop while "sizes" and "indexes" are empty. Today splitting such a face takes the first loop without checking that one exists. The tool should do nothing harmful: a face with no corners gets a zero centre, and selecting, extruding, splitting and deleting all behave without crashing.

In SplitFace, after BuildFaceTables, the guard only checks that the face index lies within m_firstCorner and that m_loopCount for that face is 1. Then it calls Loops(face).front(). When the loop count claims one loop but "sizes" and "indexes" describe none, Loops(face) probably comes back empty, and front() on an empty vector is undefined behaviour. I keep the result of Loops in a local, return unless it holds exactly one loop, and take the loop by reference. I check the loops that were actually built, not the counts, because a count-only check is exactly what the inconsistent fields defeat.

The other paths likely need the same look. The face centre divides by the corner count, so I probably need a zero-corner guard there. SelectNearest, StartExtrude and DeleteSelection should also be checked for indexing into empty fields. The test builds one face with loop count 1 and empty sizes, indexes and surfID. It asserts one centre equal to Vec3(), that selection succeeds in face mode, that extruding and splitting leave indexes empty, that deleting clears loopCount, and that the document is not left in a key point.